Image output and document output each open an atomic file on disk themselves, so callers cannot choose where the bytes go. Tests can only check results by writing real files, and callers cannot capture output another way. The destination should come from the conversion's caller, with disk writing still the default.

Today ImageOutput::encode makes an AtomicFile on the stack, opens it on outputTarget(settings_), and on failure returns Failed with file.error(). writeDocument does the same thing. Both are tied to the concrete disk type. AtomicFile is becoming an implementation of an OutputFile interface whose commit, error and path are virtual. The next step is to route opening through an opener that ConversionPass receives and passes to writers in WriterContext.

In encode I will call context_.openOutput(outputTarget(settings_), error). It returns a unique_ptr<OutputFile>, with the failure reason filled into a local string. If the pointer is null I return Failed with that string. Then I bind a reference named file, so the rest of the encoder body, which uses file, stays as it is. I want to check that the encode path only uses members that OutputFile exposes. Every WriterContext construction, including the benchmark and factory test, needs an opener; openAtomicOutput keeps disk behaviour. A test should inject a failing opener and check that encode reports its message. It should also inject an in-memory opener and check the encoded bytes and the committed path.